The EmptyDatabaseHasNoRecords test in the RecordWalk suite is written over three lines even though its body is a single short expectation. This does not match how the project's formatter lays out short test bodies. It should be reformatted into the expected layout so formatting checks stay clean and later diffs carry no stray whitespace noise.

The EmptyDatabaseHasNoRecords test builds an empty file with BuildFile({}, {}), walks it, and expects the result to be empty. As written it spans three lines: the TEST header, the single EXPECT_TRUE, and a closing brace. The project's formatter most likely allows short function bodies on one line and folds this body into the header line. That means the file currently disagrees with the formatter's output, and any formatting check or later reformat run would flag it or churn it.

The fix is to put the whole test on one line, ending with the closing brace, exactly as the formatter would emit it. Nothing about the test's behaviour changes: the same empty file is built and the same emptiness is asserted. I will not touch the neighbouring tests, which seem to be laid out as the formatter expects. No new test is needed because this is purely cosmetic. The existing assertion still pins down that an empty database yields no records.